The update-check windows' shared status footer type still carries the old "T" prefix, unlike the project's other types that are dropping it. It should be renamed to match the naming convention, so the code reads consistently, with no change in behaviour.

The constructor of the "new version" dialog builds its Info footer as a TTransferInfo. The no-connection dialog does the same. That widget holds the status bar sbInfo with two panels and the gauge pbInfo. The leading T is a naming leftover. Elsewhere the project is moving types like TZoneKey, TPickerGrid, TWorkForm and THelpVideo to unprefixed names, and this class should follow.

I am going with a plain rename to TransferInfo rather than a typedef alias. An alias would leave two names in use. Everything has to move at once: the class declaration and its definitions (constructor, Show, PanelText), the forward declarations and the Info members in both dialog headers, and the two constructor initialisers. Show's parameter type is probably being renamed to UpdateProgress at the same time, so that header needs to agree with it. Object names such as "fiNewVer" and "sbInfo" are strings and stay as they are, so any tests that find widgets by name keep working. The test that matters is simply that the project builds and the existing dialog tests still pass.